When kinetra is built as a shared library, the mimic-joint types (the refusal error and the reduced-coordinates mapping) are not exported. Code outside the library that uses them probably fails to link or fails to load. They should be usable from a shared build, like the rest of the public API.

This header declares MimicError, which reports why a set of mimic joints is refused, and the ReducedCoordinates class, which maps reduced coordinates to full ones through G. Neither carries an export annotation, and the header does not include kinetra/export.hpp. On platforms where symbols are hidden by default, or under MSVC, a shared kinetra then probably leaves their out-of-line members unreachable from callers. The same gap is being closed across the public headers: Model, Data, Workspace, GeometryModel, JointTerms, and free functions such as rollout and world_forward_pass all get KINETRA_API.

I include kinetra/export.hpp and mark both the struct and the class with KINETRA_API. Annotating whole types, rather than individual members, keeps every member function exported, including ones added later, and matches how the other headers do it. MimicJoint holds only data and I leave it alone here, though that choice is worth a second look. A good test is a consumer target linked against the shared build that constructs ReducedCoordinates and inspects a MimicError. It should link and run on every platform.